Features need a way to show a short note next to a node's label in the tree views, such as a value or a warning, and today there is none. The note has to stay visually apart from the label: grey normally, red when it warns, and never bold even on a level-0 label. It must not become part of the label, so that the label editor, Find and every command still see only the label. Hovering over a node should show the label followed by its note. Tests that compare painted text with the design need to see the note as well.

Right now NodeDelegate::paint draws one static text per node, which is the label in its level colour, with the Find mark drawn behind it, and then hands the index and label text to the PaintHook. The only per-node question the delegate asks outside code is the MarkFinder's TextMark. Nothing can add drawn text after the label. If a feature wrote its note into DisplayRole, the note would leak into the editor, into Find and into every command that reads the label, and that is the reason it has to be drawn and not stored.

I will mirror the MarkFinder. I add an Annotator callback that returns an Annotation, made of a text and a warning flag, plus annotationOf(), which falls back to an empty Annotation when no annotator is set. The paint code then draws the note right after the label's laid-out width using a copy of the font with bold turned off, in kAnnotationGrey or kAnnotationWarning. The gap goes at the front of the drawn string so it is cached through laidOut like any other text. I put the gap in a shared kAnnotationGap because the tree view's hover hint needs the same spacing. In updateHint, TTreeView asks the delegate for the index through qobject_cast and appends the gap and note when present() is true. When no index is under the cursor, it keeps the generic hint.

The PaintHook gains a third parameter for the annotation text, which is empty when there is none. Every existing hook has to be updated. The one in the view test fixture can simply ignore it. Other callers of setPaintHook probably need the same fix, so I still need to search for them. The header comment at the top should also say that an annotation is drawn and is never part of the label.

For the edge cases: no annotator means nothing is drawn and the hint is unchanged. An empty text means no note even when warning is set. The Find mark covers only the label, because paintMark still runs against the label alone. A test should check that the paint hook receives the label and its annotation as separate strings, that the label the editor opens with contains no note, and that the tooltip reads the label, the gap, then the note.